The getter no longer sends its requests ahead from the very start. It sends the first request alone, and only after that answer shows a kept connection and a framed body does it send the following requests before their answers arrive. The test line server can only hold back its first answer and report how many requests came before it, so it cannot check this. It needs to hold later answers as well and report, for each answer, how many requests had arrived by then.

Today `Serve` on the first connection holds back answers while `heard < FRules.Hold` and the three-second `holdUntil` bound has not passed. `FRules.Hold` really only affects the first answer: once anything is answered, later answers just follow whatever has been heard. The only record kept is `FHeardBeforeFirstAnswer`. Under the new getter behaviour the first answer has to go out with a single request heard, so the proof of pipelining moves to the second answer, and nothing can hold or measure that one.

I will pick the hold count from `answered`: `FRules.Hold` while nothing has been answered yet, otherwise a new `FRules.HoldLater`. Both the `Readable` poll and the `continue` check use this one `holdFor`, so they cannot drift apart. The deadline stays a single `holdUntil` per connection. A getter that never sends ahead still gets its answers once that deadline passes, and the test fails on counts, not on a hang. On the first connection I push the current `heard` into `FHeardAtAnswer` under `FLock` just before each answer is sent. `HeardBeforeAnswer(n)` is 1-based and returns 0 when out of range, so a missing answer reads as a clear mismatch rather than undefined access. I keep `FHeardBeforeFirstAnswer` so existing callers still work.

The header needs the new member, the vector and the declaration. The rules struct probably gains a fourth field, so call sites using brace initialisation need a look. The ahead test should use rules `{0, 0, 0, 3}` and expect 1 heard before the first answer, 3 before the second, and a single connection.